On the fueling screen (Tf_Abastecimento), a branch, fuel, supplier, employee, account or operation typed as text that matches no row is quietly saved as none. A half-typed supplier gets lost with no warning. Before saving, the user should be asked about each such unmatched name, and saving should stop on No. A name that only differs in letter case should still count as its row, with no question.

Today readFueling only checks fieldsReadable() and then builds the Fueling. Each lookup combo's text is resolved to an id later, and probably falls back to 0 when nothing matches. So "AUTO POSTO" typed into cbFornecedor is stored as codfornec 0 with no notice. Other screens (the transaction, vehicle and gate forms, and the expense editor) are getting the same handling. So I'll use the shared ui::markLookup / ui::confirmLookups helpers here instead of a per-form check. I tag cbFilial, cbCombustivel, cbFornecedor, cbFunc, cbConta and cbOperacao with their field labels in buildControls. Then in readFueling, after fieldsReadable(), I call ui::confirmLookups(this) and return nullopt on refusal.

The tests should pin down several things. The question text per field, and the YesNoDefaultNo buttons. A No leaves nothing in abastecimento or transacoes and puts the caret back in the supplier box. A Yes saves with codfornec 0. Lookup questions come before the credit question. A lower-cased fuel name resolves to its id and asks nothing, which probably relies on case-insensitive matching in the helper.